The executable lookup in the command-running code parses the colon-separated folder list by hand with index arithmetic. This duplicates text splitting that belongs in the shared platform text utilities and is harder to read and trust. The lookup should use the common splitting routine while keeping exactly the same search results.

FindExecutable walks `folders` with a `start`/`end` pair, calling `find(':')` and `substr`, and loops while `start <= folders.size()` so that a trailing empty segment is still visited. For each segment it skips empty or non-absolute entries. It then builds `folder + "/" + name` and returns the first candidate where `stat` reports a regular file and `access` grants `X_OK`. The off-by-one-prone loop bounds are the only tricky part, and they are plumbing rather than lookup logic. I plan to iterate over `SplitText(folders, ':')` from platform/text.h and turn the absolute-path check into an early `continue`, which flattens the nesting. I still need to confirm how `SplitText` treats leading, trailing and doubled separators. Because empty entries are skipped either way, that detail should not change the results.

The stat and access checks and the first-match order stay as they are. Tests should pin down several cases: an empty folder list, leading, trailing and doubled colons, and relative entries being ignored. They should also check that a directory or a non-executable file with the right name is skipped, and that the earliest matching folder wins.